The list screens (Hazine, Malik, Belgesiz, Komisyon, Excel, kind lists) still pull the screen registry and environment from the GUI layer and the grid table model from the lists module. The header of the Hazine parcel list must follow those pieces to their new homes under the app and grid modules, so the screens keep compiling and stay consistent.

Today the Hazine parcel list header includes gui/ScreenRegistry.h. Its constructor and the stored m_env use gui::ScreenEnv. It forward-declares GridTableModel inside orv::lists, and m_model is written unqualified because the class sits in orv::lists::forms and finds the outer namespace. The registry and ScreenEnv are moving to the app module (app/ScreenRegistry.h, app::ScreenEnv), and the grid model and GridTable are moving to orv::grid. That means the old include and the old forward declaration no longer point at a real type. Once the declaration sits in orv::grid, the unqualified name no longer resolves from lists::forms, so the member has to be spelled grid::GridTableModel. I qualify it rather than add a using-declaration, which matches what the sibling headers are doing.

The .cpp needs the same care. It includes grid/GridTableModel.h, takes app::ScreenEnv in the constructor, and builds an empty grid::GridTable in loadParcels. Any registration of this screen probably needs to go through the new registry too, so that still needs checking. A build of every list screen is the real test, plus a check that opening ListHazine still shows the parcels, footer and export.